When the cloud keeps refusing the device's skills upload, the cloud application thread asks again every two seconds with no end. It should wait 2 s after the first refusal, then twice as long after each further one, never more than 5 minutes, and stop once one upload succeeds. Separately, provisioning event 2 (the sniffer was switched off before a station connect) currently triggers a bind-state sync even though the bind state did not change. It should only be printed. Both behaviours need tests.

Today IPC_APP_Notify_Event prints the event and returns for anything below 0 or above 5. Every event from 0 to 5 syncs the bind state, and 5 shows the reset indication first. Event 2 only means the sniffer went off before a station connect, so syncing on it is wrong. I am adding event 2 to the early return. Orvi_SyncBindStatus sends nothing in this build, so there is nothing to observe. I am giving it an atomic counter and a test accessor, Orvi_BindStatusSyncsForTest. The test reads the counter before and after each event and checks the difference: one for 0, 1, 3, 4 and 5, zero for 2, 6 and -1.

For the skills upload, I am pulling the retry loop out into Orvi_UploadSkillsUntilDone. It takes the upload function and the sleep function as plain function pointers, so a test can pass in a counting fake and a recording sleep instead of waiting in real time. The thread probably needs to call it with the real skill upload and a millisecond sleep, and that call site still needs a look. The loop uploads, and if the upload refuses it pauses, then doubles the next pause up to a 300000 ms cap. It returns the number of uploads made. There is no pause after the successful upload and none before the first try.

The test should pin down three cases. With no refusals there is one upload and no pause. With one refusal there are two uploads and a single 2000 ms pause. With ten refusals the pauses run 2000, 4000 and onward, doubling through 256000, then 300000 twice, which checks the cap and also that doubling does not overflow past it. The fake upload counts a global down and returns -1 until the count is spent, then 0.